A list view descendant that draws its own, differently sized frame cannot change how deep the list view treats that frame. The depth is fixed at one pixel for a single border and none otherwise, and the subclass cannot reach it. Header, rows and scroll bars should sit inside whatever frame the descendant paints.

TCustomListView decides its frame depth in a private, non-virtual BorderWidth that returns 1 when borderStyle_ is bsSingle and 0 otherwise. Judging by its role, the header, the body and the scroll bars are placed inside that inset, probably in SyncHeader and the layout code. A styled descendant that paints a thicker or otherwise different frame would end up with its header and rows overlapping that frame or leaving a gap. It cannot fix this, because the one function that answers the question is private. I could add a stored field with a setter, but a descendant usually derives its frame from its own style. So I am making BorderWidth a virtual member in the same section as WheelRows and Destroying, keeping the current body as the default, so plain list views behave as before.

One edge case: a virtual call made during construction or destruction resolves to the base version. Any layout that runs then uses the default depth, so the descendant probably needs to re-lay itself out once it is fully built. I still need to check every internal caller so that none of them repeats the 1/0 rule inline and bypasses the override. A test should subclass the list view, override BorderWidth, and check that the header and body bounds and the scroll bar positions are inset by the overridden depth on every side.